Some gtest suites in the test tree are named in snake_case, such as event_results_csv and heat_results_csv, while others like SimulatedHeat use PascalCase. Suite names should follow one convention so that filtering, reading reports and writing new tests stay predictable.

In this file, the two plain TEST cases use suites named after free functions in snake_case: event_results_csv and heat_results_csv. Elsewhere, fixture-based suites such as LoadCompensations, Association and SimBoardTest are already PascalCase, because gtest ties a TEST_F suite name to its fixture class name. The convention that fits best is PascalCase suite names with snake_case test names. Adopting it means renaming these two suites to EventResultsCsv and HeatResultsCsv. The test names stay as they are, and the bodies are untouched.

The same rename has to happen across the other test files, for Clock, Trace, DoSleep and the rest. SimulatedHeat's test name goes the other way, becoming from_start_camera_to_heat_finish. There is no behaviour to pin down. What I need to check is that nothing filters by the old suite names, such as CI --gtest_filter patterns or scripts, and that no two suites collide after renaming. That probably needs a grep.